The conversion between our straight-alpha 0xAARRGGBB pixel words and cairo's premultiplied form is written out by hand in several places: layer snapshots, building surfaces from images, and PNG encoding. I want one shared definition so the copies cannot drift apart in rounding or edge cases.

Today there are three copies of the conversion arithmetic. Layer::Snapshot unpremultiplies each cairo pixel and skips pixels whose alpha is zero. SurfaceFromImage and EncodePng premultiply with the same lambda, (c * a + 127) / 255. I'll put a premultiply and an unpremultiply helper in the colour header, next to ToArgb and FromArgb, because that is where pixel-word formats already live. I'll make them inline because they run once per pixel in tight loops. The call sites in Layer and Image then need to include Colour.h. Placing the helpers in Image or Layer would tie one of them to the other for no reason.

The rounding must stay exactly the same: (c * a + 127) / 255 one way, and (c * 255 + a / 2) / a the other. The zero-alpha case is the subtle part. Snapshot used to leave those pixels untouched, and the helper will write 0 instead. That only matches the old output if Image starts out zero-filled, which I still need to check. A test should pin down that alpha 0 gives 0, that opaque pixels pass through unchanged in both directions, and the rounded channel values for one partial alpha.